The two history backends, the local file and the database server, each spell out their own "not open" and "schema is from a newer release" messages. The newer-schema sentence is written twice with almost the same wording, so the two copies can drift apart when one is edited. Each backend's description is also split between its constructor flags and its message overrides. I want the shared sentence written once, with each backend supplying only what actually differs: its flags, its not-open text and how it names itself. Every message must read exactly as it does now.

Right now `HistoryDialect` stores a protected `Capabilities` struct with three flags. `SqliteDialect` and `PostgresDialect` each pass their flags from their own explicit constructors and override two pure virtuals, `notOpenMessage()` and `newerSchemaMessage()`. The newer-schema text is the same sentence in both, "…来自更新的版本（…），需要版本 … 或更新的程序". The only difference is the subject. SQLite says "历史文件", and Postgres says "历史数据库 " followed by `m_location.display()` and a space. `notOpenMessage()` is a constant string in each. None of this needs virtual dispatch. It is data, written as code, in two places.

My plan is to widen the struct into `Traits`. It keeps the three flags and adds `notOpen` and `name`. `notOpenMessage()` then just returns the stored string. `newerSchemaMessage()` becomes one non-virtual function in the base that builds the sentence from `name`, the version and `readableFrom`. It uses the multi-argument `arg`, which replaces all three placeholders in one pass, so a `%` inside the display address is probably no longer at risk of being re-substituted the way chained `arg` calls could do. With that, both dialect classes shrink to `using HistoryDialect::HistoryDialect;` plus their real behaviour: `open`, the SQL, and so on.

I could keep the virtuals and have each override call a base helper with its subject. That still leaves two overrides whose only job is to pass a string. I could also keep a dedicated constructor per dialect. Instead, I am gathering the construction in `HistoryDialect::For`, which already decides which dialect to make from `location.isPostgres()`. Each dialect's whole description then sits next to that choice. The comment about the cheap immediate transaction on a local file moves along with the SQLite traits.

Some things have to change together. An inherited constructor keeps the access it has in the base class. A protected base constructor would leave `std::make_unique` unable to call it. So the constructor and `Traits` both move out of the `protected:` section, while `m_location` stays protected and `m_traits` stays private. The three flag accessors read `m_traits` instead of `m_capabilities`. Any other code that overrides `notOpenMessage` or `newerSchemaMessage`, such as a test double, will stop compiling once they are no longer virtual, so that needs a search.

The wording is the easy thing to break. The Postgres `name` must keep its trailing space after the address, and the SQLite `name` must have none, so both sentences come out exactly as before. A test should compare the exact strings for each location kind. It should check `notOpenMessage()` against "历史文件未打开" and "历史数据库未连接". It should check `newerSchemaMessage(version, readableFrom)` with sample numbers, including an address that contains a `%` character. It should also confirm that `spoolsFailedWrites`, `canNotify` and `checksLevelBeforeMigrating` are all true for Postgres and all false for SQLite.